The keyring window test fixture builds its own temporary directory layout, creating data, config, home, docs and prog folders and pointing the headless host at each one. Other form tests probably repeat the same boilerplate. The setup should come from one shared place so the test suites stay consistent and short.

Right now `KeyringWindow::SetUp` loops over five subfolder names under `tmp` and creates each one. It then assigns `host.DataDir`, `ConfigDir`, `Home`, `Documents` and `ProgDir` to those paths one at a time, and only after that installs the host with `Application().SetHost`. Other GUI test files probably repeat this block, which makes it easy for them to drift apart. I want a helper in the shared form fixture support header that takes the host and the temp root and does exactly this work, using the same folder names and mappings. Then I can replace the loop and the assignments with one call.

The helper's header will carry what the test needs, so I can drop the direct includes of `TempDir.h` and `HeadlessHost.h`. I still need to check that the fixture header really pulls both in. The call has to stay before `SetHost`, and the logging setup stays as it is. The existing keyring tests passing unchanged is the check that behaviour is preserved.